The velocity checks miss a slow acceleration that begins after the shock and has died out before the tail, such as a shift that recovers or an AC-coupled amplifier's loss. The tail drift can pass while the velocity never settles where the tail lies. The assessment should catch this and weigh it alongside the other velocity checks.

Today judge runs check_event_velocity and check_tail_drift on every record, and check_velocity_change only when an expected dv is given. The tail drift fits a line over the tail only, so anything that happens between the shock end and tail_start goes unseen. The other file now provides check_settling. It compares the mean velocity over [shock end, tail start) with the mean over the tail, as a share of the shock's velocity change. Here I only wire it in. I push it right after the tail drift, on the same t, a, b and w, and without any condition. When either span has too few samples the check itself returns NaN and warn, so judge needs no guard for that.

The check_weights table has to carry an entry whose description string matches the check's name, "velocity settling after the shock". I give it weight 2.0 like the other velocity checks, and false as they have. Tests should pin down three things. The recovering step fails settling while tail drift passes. Taking the step away brings settling back to pass. A noisy but untouched record still passes.